The command-line parser tests are hard to read and maintain. Each grammar case is a positional record of ten fields, so checking a row means counting commas. Several cases repeat one another. The expected error texts are rebuilt locally and separately in the console tests, so the two copies can drift apart. The line-length limit is split across two tests, and one test only checks constructor defaults. I want each case to fit on one readable line, the message texts shared, and each grammar rule covered once. I also want a test of how a process name is derived from a target path, which is not covered today.

Right now the grammar is tested through `ParseOptionsTest`, a value-parameterized suite over `ParseCase`. Each row lists the input line, the expected stdout, and then set-flag and value pairs for sampling, log and app, plus the target name and parameters. The test compares each field separately with `EXPECT_EQ` and `EXPECT_STREQ`. The error outputs come from `kInvalid` and `kBadSampling`, which are local strings built from `kUsage`. The console tests build the same texts again by hand. Next to this sit two `CommandLineBound` tests and `CommandLineObject.StartsEmpty`, which checks the stored line, a null `m_stream`, empty options and an empty target path.

The problem is readability, not behaviour. A row like `{"-l", "", false, "", true, "Quorvex_Log.txt", false, "", "", ""}` says nothing until you match it against the struct. A failure reports one field at a time. My plan is to collapse the parse result into one string. A small `Parsed` helper emits `n[value] `, `l[value] ` and `app[value|name|params] ` only for options whose `m_bSet` is true. Then one `EXPECT_EQ` shows the whole state, and set-but-empty (`n[] `) stays distinct from unset (nothing). The helper uses `.str()` on the CString values, and I still need to check that every value type provides it. The code also suggests keeping `TEST_P` with a `PrintTo`. With around twenty rows, a plain loop with `SCOPED_TRACE(row.line)` gives the same diagnostics with much less scaffolding, so I'll use that.

I'll keep only rows that each pin a distinct rule. These are: empty input; a normal `-n … -app …` line; the `/` prefix; bad sampling values (`5`, and `010` because it has a leading zero), which leave `n[] `. An option still waiting for its value keeps its default at the end or before another option, so `-l` yields `Quorvex_Log.txt`. Work parsed before an error or `-h` is kept. `-N` shows options are case-sensitive, and `-nx` and `-apple` show prefix matching. A bare word and a second value are both invalid. `-app` swallows the rest of the line, `-app -prog` leaves app set but empty, and a tab does not separate tokens. The spacing-heavy `-app` line checks that runs of blanks and tabs inside the parameters are kept verbatim. Near-duplicates such as whitespace-only input, other unknown switches, `/h -app x` and the backslash path add no new rule, so I'll drop them.

The two bound tests become one. It builds the kept line as `"-app x.e "` (9 characters) plus 1014 `a`s, which makes 1023, and the refused line as that same text plus one more `a`. That ties the boundary to the construction itself rather than a separate size assertion. The refused case must print the "longer than 1023 characters" message followed by usage, and `Parsed` must come back empty. That covers what the old `m_szCmdLine` check was getting at, without reaching into the stored buffer. I'll drop `StartsEmpty`, since it only asserts constructor defaults that the grammar rows already exercise indirectly.

The message constants should live in one shared test header as `kInvalidInstruction` and `kInvalidSampling`, next to `kUsage`. The console output test uses them instead of its own literals, so both suites must agree with the program's real text. Those definitions have to exist before this file compiles.

Finally, I'll add a table test for `CQuorvexCommandLine::ProcessNameOf`, assuming it is reachable as a static member. It should pin: dropping a trailing `.exe` (`prog.exe` → `prog`); taking the last component after either `\` or `/` (`tools\prog.exe`, `../../usr/bin/xz`); leaving `prog.exec` alone because only an exact `.exe` suffix is stripped; ignoring `.exe` on a directory (`dir.exe/prog` → `prog`); and mapping the empty string to empty.